When a serial port's device name holds letters beyond ASCII, the failure message shown after a failed open carries the name's raw UTF-8 bytes. The box's text is Latin-1, so accented names come out garbled. The message should show the device name in Latin-1.

The serial-port open test already covers a missing device named through KORVEX_COM9. SetOpen(true) throws EBadId, and OpenFailure() gives the device path followed by ": No such file or directory". That path comes from the environment, so it is the system's UTF-8 name. If it is copied straight into the failure text, "récepteur" ends up in the box's Latin-1 text as two wrong characters. The other work in the project points the same way: names are UTF-8 toward the system and Latin-1 in anything shown or stored. So I want OpenFailure() to convert the device part of the message to Latin-1, using the same conversion helper the rest of the code uses rather than a new one.

The test adds a second missing device inside the same test, named "/nonexistent/récepteur" in UTF-8. It expects EBadId again, and a message whose name has the single 0xE9 byte while the system error text stays as it was. The open itself still has to use the UTF-8 name. What the test pins down is only the exception and the message. Names with letters Latin-1 lacks probably follow whatever that shared helper does; I should check that behaviour.